Several places that read a single text column from every row of a query each hand-write the same loop: step the rows, read column 0, push it onto a vector, and map errors to messages. The task is to fold that repetition into one shared way of collecting those texts. Each call site should keep its own error messages and keep returning the same lists.

In reorder_collections I currently call sqlite::for_each_row with a lambda. The lambda reads row.text(0), fails with "Could not read folder id: {}" when that read fails, and pushes each id into current. The tag lookup, the collection-order backfill and the search-index rebuild each repeat the same lambda. The only real difference between them is the three messages: first step, later step, and a column that is not text. So I'll add a text_rows helper next to for_each_row that takes those three format strings and returns Result<std::vector<std::string>>. That beats a new callback variant because every caller only wants the collected vector anyway.

Here I keep "Could not read folder order: {}" for the first step and use "Could not read folder id: {}" for both later steps and column errors. Then I move the result into current. On failure, pass_error forwards the message unchanged. The migration callers used the one-message for_each_row overload, so they pass their step message twice to keep their current messages. Tests should confirm that the returned order follows the query's ORDER BY, that an empty result gives an empty vector, and that error text is preserved.